On the desktop, focusing a text field in a web view has no keyboard effect. Code and plugins that watch keyboard show and hide events never hear when a page starts or stops editing. The web view should report focus entering and leaving editable elements as keyboard show and hide. It should also end that state when a new page replaces one being edited.

The base WebView now tracks navigation (loadDidStart, loadDidCommit) but has nothing for editing focus. The backend is going to report focus changes through a protected editingDidChange hook, fed by an injected script. In the base I keep the last reported state in m_editing and ignore repeats, so a backend that reports the same value twice does not post a second show. On a real change I call Keyboard::shared()->simulateShow with Keyboard::desktopFrame(), a height-0 frame at the bottom of the key window or screen, or I call simulateHide. I do this in the base rather than in each backend so that every backend gets the same behaviour, including the test backend's simulateEditingFocus.

There is one edge case. A committed navigation drops the focused field without any focusout reaching us from the old page. So loadDidCommit calls editingDidChange(false), which returns early when nothing was being edited. Tests should pin down three things: a single show per focus gain, no event for a duplicate report, and a hide on commit while editing.